The windowed (non-headless) mail client is heavier than it needs to be. Cairo already paints every frame into memory, yet the window still goes through an accelerated renderer, which can pull in a whole software GL stack just to copy one picture per frame. The open window also stops the screensaver, animations redraw as fast as the loop spins when nothing paces them, and a window closed by the user leaves no PNG or accessibility tree behind even when one was asked for. The window should stay light, let the screen sleep, animate at a steady rate and write its requested outputs on close.

Today `SdlHost::open` creates an `SDL_Renderer`, accelerated with vsync and falling back to software. `draw` keeps a streaming ARGB8888 texture sized to the pixel dimensions, uploads the Cairo scene into it and presents. `screenshot` redraws that texture into the back buffer and reads it back with `SDL_RenderReadPixels`. In `run`, a frame is due whenever `loop().wants_frame()` is true, so during an animation the only thing pacing redraws is the renderer's vsync. The PNG is written only when a `--frames` count is reached, never when the user closes the window.

The renderer is the wrong tool here. The picture is finished in memory before SDL sees it, so a GL context only adds a library load and a texture upload in front of a blit. I'll drop the renderer and texture and draw into the window's own surface with `SDL_GetWindowSurface`, convert with `SDL_ConvertPixels` and call `SDL_UpdateWindowSurface`. A software `SDL_Renderer` would still leave the texture path and the extra copy in place. SDL can itself back a window surface with a renderer, so I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I'll also set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1", since SDL disables the screensaver by default. Both hints must be set before `SDL_InitSubSystem`, so `SdlVideo` gets a real constructor. Because its destructor quits the subsystem, it should not be copyable. `update_scale` then reads pixel size with `SDL_GetWindowSizeInPixels`.

The surface needs care. After a resize, the surface and the scene can briefly differ in size, so the copy is clamped to the smaller width and height. The surface may need locking, so I'll guard with `SDL_MUSTLOCK`. A missing surface is logged, not fatal, in `present`. The screenshot now reads the surface as the last frame left it and converts it to ARGB8888. The surface's fourth byte is padding rather than alpha, so I'll force every pixel opaque before writing the PNG. Frames are opaque anyway.

Without vsync, animation needs its own pacing. I'll keep `next_frame_` and set it to now plus a 16 ms `kFrameInterval` after each draw. An animation frame is then due only once that time has passed. Exposure, frame counting and timed wakeups stay immediate. When idle, the wait also considers `next_frame_` if the loop wants a frame, so the thread sleeps until the next animation tick instead of spinning. The wait is still capped by `kMaxIdleWait`.

For outputs, I'll factor PNG and accessibility-tree writing into `write_outputs`. The frame-count exit uses it and marks the outputs written. After the loop, if nothing was written, a user-closed window writes them too. A failure there is logged and sets `status_` to 1 rather than returning early, so `loop().finish` still runs. The launcher side separately keeps libdbus and GIO from auto-launching a session bus. The headless path and the launch benchmarks should be unaffected, but I'll check the benchmark that now launches without a PNG.

Tests should pin down several things. A windowed run with a frame count and a PNG path should produce a PNG of the window's size whose pixels are fully opaque and match the scene. Closing the window from a script should still write the requested PNG and accessibility tree, and should exit non-zero when writing fails. During an animation, frames should be drawn no more often than once per interval. Under a dummy or X display, a resize followed by a draw should neither crash nor read past the smaller buffer.